The map window's "Estimativa" box offers only one choice, the regression surface of each area. The viewer cannot show the refined estimate, which is the surface corrected by what the nearby fit stations say about it, even though the engine can compute it. It should be possible to pick the refined estimate in that box. The shading, the colour scale's ends, the isolines, the zoning, the status-bar ± and the export should then follow that choice. The refined option should appear only when its data file could be read.

Today `createPanel` fills `m_estimateBox` with a single item, "Superfície da área". Its tooltip describes only the surface and its cross-validated area error. Nothing is connected to the box, so it cannot change anything. The scene side is getting a setter that takes whether the refined estimate is wanted, and `m_data.refined()` tells me whether the refinement data loaded. I add the second item, "Estimativa refinada", only when `m_data.refined()` is non-null. That way a missing or unreadable file leaves the box with just the surface and no dead option. The tooltip gains a line explaining that the refined error is each place's own standard error.

In `connectSignals` I connect `currentIndexChanged` to a lambda that calls `m_scene.setRefined(index == 1)` and then `showLayer()` and `showZoning()`. The scene's setter recomputes ranges, values, shading, isolines and zoning only when the refinement actually changes. The window still has to refresh what it displays from the scene, so both calls are needed. I do not route this through the existing `layerChanged` lambda, because the estimate is not part of the layer's kind, period or scale. Tying it to index 1 is fine, since that item only exists when the data is present.

A test should check that the box holds two items with index 0 selected by default. After switching to index 1, the scene should report refined, the values should match `estimate_refined` at a few cells, the probe error should be the place's standard error, and the zoning and GeoTIFF metadata should follow the choice.